The benchmark always measures every operation in its list, each repeated the requested number of times. When I am working on one slow operation, such as printing a teacher's detailed schedule, I have to wait for all the others and then dig its line out of the table. I want to pass a name pattern on the command line, `--operations`, and measure only the operations whose names match it. Without it, everything should be measured as today. A bad pattern should be reported clearly instead of quietly measuring nothing.

Right now `main` walks `operationsBench()` and calls `mesureur.mesurer(operation, contexte, nombre)` for every entry. The only options are delay, repetitions, size, seed, day, port and skipping the seeding, so nothing narrows what gets measured. A full run costs every operation times `nombre`. That is too slow when I only want to compare one operation before and after a change, which is probably why I am tuning the print path and one query at the moment.

I'll add a value option named `operations` and compile it once into a `QRegularExpression` with `CaseInsensitiveOption`. In the loop I keep an operation only if `motif.match(operation.nom).hasMatch()`. An unanchored regular expression covers both "name contains this" and alternatives like `a|b`, so I don't need a separate list of exact names. Ignoring case means I don't have to remember how each name is capitalised. When the option is absent its value is empty, and an empty pattern matches every name, so the default run stays the same. I validate the pattern right after `parser.process`, before any seeding or server work. If it is invalid, I write "Motif invalide" with the value and `errorString()` to stderr and return 2. The usage comment at the top also needs the new option.

If the pattern matches nothing, `resultats` is empty when it reaches `imprimer`. I still need to check that it prints a sensible empty table and doesn't fail. A test should cover these cases: no option measures every operation; a mixed-case fragment selects only matching names; an unbalanced bracket exits with code 2 before anything is seeded.